The anemometer simulator has no way to imitate a duct traverse, where the probe is moved across a duct point by point and each point reads a different speed. Testers of the traverse feature need this. They want to step the simulated probe to the next point from the console. They also want the option of having it advance on its own every so many seconds, and to choose how many points make up a line across the duct. Bad values on the command line should be refused with a clear message, and the usage text should list the new console command.

The options parser today knows the scenario, interval, records, link and exit-with-parent settings. The usage text lists the stdin commands pause, resume, garbage N, split, dump and quit. There is nothing to control the traverse scenario being added to the simulator. The simulator will keep a point timer that issues "next" and a profile whose points per line it takes from the options. So the options need two new fields, pointSeconds and traversePoints, filled from two flags: --point-seconds S and --traverse-points N.

Points per line is a count, so I reuse readInt with bounds 1 to 100, the same helper the other integer options use, and the error says "a whole number from 1 to 100". Seconds can sensibly be fractional, so readInt is the wrong tool. I parse with toDouble and accept 0 to 3600. I write the check as !(seconds >= 0 && seconds <= 3600) so that a NaN fails it as well. Zero is allowed and means the probe moves only on the console command, which matches how the simulator starts its point timer only when pointSeconds is above zero. The defaults of 0 seconds and 6 points presumably come from the SimulatorOptions field initialisers and need checking there. I also need to make sure the command parser recognises "next" as SimulatorCommand::Kind::Next. The help strings say these flags apply to the traverse scenario, and the usage description gains "next".

Tests should pin down several things. Both flags should parse into their fields, including a fractional value such as 0.5 seconds. Both bounds should be accepted. The rejection text for -1, 3601, a non-number, 0 and 101 points should match exactly. With neither flag given, the defaults should hold. The usage text should now mention next.